App hands out a bare pointer to the window, and callers (the folder picker, the tray icon command, self-update) check it and then dispatch to it outside the lock. Meanwhile the window can be cleared and freed, so a task may reach a dead window. All access should stay under that lock, and waiting callers should simply return once the window is gone.

Today `App::window()` takes `windowMu_` only long enough to copy `w_` and then returns it. `browse`, `iconOnWindow` and `selfUpdate` each test that pointer and later call `dispatch` or capture it in `onWindow`. By then `setWindow` may have cleared it and the window may be gone. `toWindow` already does the hand-over under the lock and returns false when there is no window, so I am dropping `window()` entirely rather than documenting it more carefully. `onWindow` is changing to give `fn` the `Ui&` and to return whether anything was handed over. This lets the callers lose their pointer checks. `browse` then just leaves `picked` empty and returns "".

For the test, the exit test should no longer compare `window()` to null. Once the window is cleared, it should check that both `toWindow` and `onWindow` return false, that the callback never runs, and that `onWindow` doesn't block. A static_assert through a concept should pin down that App has no `window()` at all, so the accessor cannot quietly return.